The save tests for a loaded image should lose the case where the file's hybrid drive list section is missing. Probably that check now belongs with the other failure cases for an open image. Keeping a second copy here doubles its upkeep, and the two copies could drift apart.

Today ModelSave has ImageWithoutHybridListSectionFailsAndStaysUntouched. It builds a 4.5 image and breaks the section by patching "# HYBRID DRIVE LIST HEADER" into "# HYBRID DRIVE LIST HEADEX". It then reloads the image, finishes the task and clears the log. Next it sets a description and expects exactly "Saving image..." followed by "Failed saving the image!". Last, it expects the file bytes to be the same as before. That setup of loading, finishing the task and clearing the log is just what a shared fixture for a controller with a loaded image would do. It fits next to other save failures on an open image, such as a write that runs past a file-size limit. So I take the case out of this suite rather than keep a duplicate.

Before deleting it I need to confirm that some test still pins down both outcomes, the error message order and the untouched file. If none does yet, I carry the case over on top of the shared fixture. HybridListIsSavedBetweenLineFeeds and the rest of ModelSave stay as they are. Helpers such as patchFile may end up with fewer callers in this file, and that still needs a look.